Several locks meant to be leaf locks, such as the remotes lock in the MIDI 2 factory and the pending-bytes lock in MIDI input, are plain std::mutex today. So nothing catches code that calls out or takes another lock while holding one, and deadlock-prone ordering slips in silently. Those locks should enforce their leaf status.

Today remotesLock is a mutable std::mutex that guards remotes, remotesByMUID, remotesByData and heardChain. In MidiInputBase, pendingMutex is a std::mutex with a comment saying it is a leaf lock and that nothing is called while it is held. Nothing checks that promise. A later edit could take another mutex or call a listener under either lock, and the first sign would be a rare deadlock. I want a mutex type that states the leaf rule and can check it, probably by asserting in debug builds that no other lock is taken while it is held. Hand-written ordering checks at each site would be the other way to get there.

I'll swap in Kelo::KLeafMutex and change every std::lock_guard<std::mutex> on these locks to std::lock_guard<Kelo::KLeafMutex>. That means the type has to provide lock and unlock. remotesLock is mutable, so it is locked from const methods, and I still need to check that every const accessor compiles after the swap. I also need to look at any use of unique_lock or a condition variable with these locks, since those may need more than lock_guard does. A test should pin down that normal paths do not trip the check: process, finishParsing, parseBytes, resetAfterClose and the factory destructor. It should also pin down that taking another lock under a leaf lock is flagged.